While merged copies are queued to the Outbox, generation stops at every batch: each commit syncs the journal, the Outbox files and the journal again on the window's thread. The window freezes for the whole sync, and no new copies get made until the disk has caught up. On slow disks or large runs this is very visible. The disk work should overlap with making the next batch, and the window should keep handling its events even when the disk falls behind. An interrupted run must still never mail anyone twice. Members of a batch whose fate is unknown after a kill should be named as in doubt.

Today `commitWhenDue` hands the messages over to `commitQueued` once `m_uncommitted` holds `kMessagesPerCommit` messages or `m_batchAge` has passed `kCommitAfterMs`. `commitQueued` does all of it inline. It calls `m_journal->beginBatch` with the recipients, then `m_sendBatch->commit()`, then walks the results, failing members or counting them into `m_outcome`, and finally calls `m_journal->queuedPending`. If the commit throws, it calls `abandonPending`. All of this runs on the window's thread. Each batch therefore costs the window a journal sync, an Outbox commit and another journal sync before the next copy can be made. The cause is plain: production and persistence are serialized.

I will move the commit into a committer object that owns the journal bookkeeping and runs `commit()` off the window's thread. It may only do that where the send batch says it can. A `mayCommitOnAnotherThread()` on `OlSendBatch` defaults to false, and the file-based batch, which only touches files and a thread-safe listener, returns true. Otherwise the committer probably commits inline. The generator keeps only the producing side. `submitBatch` moves the current `m_sendBatch` and `m_uncommitted` into a batch, opens a fresh send batch from the session right away so copies can keep going into it, and hands the batch over. A failure to create the new send batch sets `m_outcome.stopReason`.

I could simply drop the commit threshold or commit inline less often. Neither helps, though, because the window would still block for one long sync. Overlapping is the point. It needs backpressure: if the committer is still busy when a batch falls due, I let `m_uncommitted` keep growing instead of waiting. Only at `kMostUncommitted` (1000) do I wait with `waitIdle`, and that wait pumps `m_view.letEventsRun()` so the window stays alive. This bound also caps how many messages can be in doubt after a kill.

Results come back asynchronously. `takeCommitted` drains the committer's finished batches. It fails every member when the whole batch failed, and fails a single message when its queued entry has an error or is missing. Otherwise it adds to `messagesQueued`, `membersQueued` and `outboxIds` just as before. A stop reason from a finished batch is kept only if none is set yet. I call `takeCommitted` at the top of `commitWhenDue` and again after any wait, so counts and failures surface promptly.

At the end of `Execute`, `finishCommits` replaces the old conditional `commitQueued`. It submits what is left, waits while letting events run, and collects the remaining results. This happens before `m_journal->finish()`, so the journal only finishes after every batch has settled. The committer is created with the journal only when not in dry-run mode, and it is reset at the start and end of `Execute`. Every path returns early when there is none. The header also needs the new constant and members, and its comment should describe the handover.

The test for a killed run has to loosen. With a batch possibly mid-commit at the kill, the resumed run may report its members as failures mentioning "may have queued". It must no longer demand that all 600 are mailed. The test should check that at most `kMostUncommitted` members are in doubt and that `skippedAlreadyQueued` does not exceed the earlier count. It should also check that no address appears twice in the Outbox, and that every member is either mailed or named in doubt.